Failures across the code base come back as a result whose error is a bare string. Callers can only print it or search it for words, so they cannot tell one kind of failure from another. The error side of these results is becoming a structured value that still carries its human-readable text. Tests in the web extension protocol suite, and in the other suites that inspect error text, stop compiling once that happens. They need to read the message through the new error value, and each one must keep checking exactly what it checks today.

Today the protocol readers (read_call, read_reply, read_init_data and read_shell_page) return a result whose error() is a std::string. The tests use that string directly in three ways. They stream it after ASSERT_TRUE so that a failure explains itself. They call .empty() on it to require that a refusal says something. In the normal-form case they call .find("normal form") to require a specific phrase.

The error type is changing from a plain string to a value that exposes its message through text(). Because of that, every direct string use in these tests breaks. Some of them, like streaming into a gtest message, might still compile if the new type had a stream operator, but not all would. .empty() and .find() certainly need a string.

I could give the error type an implicit conversion to std::string so the tests compile unchanged. That would hide the whole point of the structured type and let string comparisons creep back into production code. So I read the message explicitly with .error().text() at each use site.

The same treatment applies wherever tests touch error strings. In the HTTP client tests, send_ok streams the reply's error, and other tests look for "timed out", require a non-empty refusal, and check that "vmu_x" does not leak into the message. The website and token tests compare exact strings such as "credential store: the keyring is locked" and "no credential store". The Minisign tests, the startup thread test, the dialog options test and the GTK timer test change the same way. In the update-check fixture, a small helper probably keeps the repeated "is it an error, then give me its text" expression tidy.

Some cases need care. send_ok has a ternary where one branch is the literal "". It now yields "" or text(), which is presumably a std::string or something convertible, so the conditional still has a common type. That needs a look once the type lands. The "(no error)" marker in the check fixture must be something no test expects, so a wrong success cannot pass by accident.

The tests keep asserting exactly what they asserted before: the same phrases, the same non-emptiness checks, and the same exact messages. No message wording changes here. If a refactor of text() altered wording, these expectations would catch it.